Header symbol positions (KeyPos, ValPos) and the position counter that put_symbol advances are held in rlong, and reading goes through ftell/fseek. Image series can grow beyond 2 GB, so these positions need to be 64-bit throughout, including in the tests.

Right now the header reader and writer track file positions as rlong. stream_pos casts std::ftell to rlong, get_symbol_list seeks back with std::fseek, and put_symbol takes an rlong *pos from which it sets KeyPos and derives ValPos as KeyPos plus KeyLen plus 3. ftell returns long and fseek takes long, and rlong is probably no wider. So an offset past 2 GB may not survive. I am switching every position to std::int64_t, in the SElement fields, in the get_key, get_val and put_symbol signatures, and in the locals. stream_pos becomes ftello, and the seek becomes fseeko with off_t. rlong may already be 64-bit on some platforms, but a fixed-width type removes the doubt.

Because the signature changes, every caller has to pass std::int64_t* now. That includes these tests: write_header's running pos, which starts at 3, and the failed-write test's pos, which starts at 0. Elsewhere I still need to check other callers of put_symbol and other places that read KeyPos or ValPos. The error message in get_key still casts the position to long for printing, which should probably get a look. The tests should keep confirming that KeyPos and ValPos come out right and that a failed write reports "Key". A check with a starting pos above 2^31 would also pin down that the arithmetic no longer truncates.